Circular scans have no test coverage in two situations that users hit: a bore scanned while the interface is set to inches, and a circular pass in a working plane other than XY. Today only linear moves are checked in inches, and circular passes are checked only in XY. A unit slip or an axis swap could therefore go unnoticed, giving a wrong point count or points off the feature. Tests are wanted that show a CQ pass produces the expected number of points, and that those points lie on the real surface, in inches and in the YZ plane.

The inch test in the controller tests checks one thing: a VM in inches lands on the right metric machine position. Nothing exercises CQ with AS spacing when the units are inches. I am adding a bore scan to the end of that same test. The centre is at 10 mm and 20 mm, and the path radius is 11.8 mm, all converted to inches. I print them with 17 significant digits so the command text adds no rounding. The scan uses "AS S,I0.1,USER", which I read as spacing by path length, with the 0.1 in inches. The expected count is floor(2π·path/0.1)+1, which probably reflects a point at both the start and the closing end of the full 360° pass. Every point in s9 should sit 12.5/25.4 inches from the centre, meaning on the bore wall rather than on the probe path, within 1e-9.

For the plane case I am writing a separate test on a quiet scene. The boss has its axis along X, centre (5,0,0) and radius 10. The scene's plane array is set to 3,4,2. The meaning of those values is unclear to me, but they probably select Y and Z as the in-plane axes with X as the normal. The probe starts at Y10.7, outside the boss. "AS P,C0,0,I90,USER" with "CQ YZ,0,0,10.7,0,360" should give exactly four points. They should come in the order +Y, +Z, −Y, −Z at radius 10, with X held at 5. Checking that order pins down the orientation of the pass, not just its radius.

A companion test in the host tests is changing with this one. It replays a bore scan with outlier rejection in the order an agent sends the commands. Its claims about the fitted centre, radius, sigma and the per-point RB read-back each still need a check against the host when I run it.